Every time chart view leaves one chart object behind. Over a long session these stray charts pile up: each new view adds one more, and it is never deleted. Each view should own exactly one chart, and that chart should be freed when the view goes away. Chart pictures should also leave no charts, axes or series alive once they are drawn.

Right now TQtTimeChart's constructor calls the QChartView base constructor with only the parent. Later it builds its own QChart, adds the three axes and calls setChart. A QChartView built without a chart makes a default one. As the comment I plan to write puts it, setChart lets that default chart go without deleting it, so every view leaks one QChart. The fix is to hand the configured chart to the base constructor. I move the setup (margins, localized numbers, no background pen, no animation) into a helper in the anonymous namespace. It returns the chart so the initializer list can pass it to QChartView. After that the constructor reaches it through chart() to add m_bottom, m_left and m_right, and the setChart call goes away. I could delete the old chart by hand after setChart, but that depends on who owns it. Never making the default chart in the first place is cleaner.

The test should count live QObjects while it runs. With a few views on a page, there should be exactly one QChart per view. Once the page is destroyed there should be none. After drawing several ChartImage pictures there should be no QChart, QAbstractAxis or QAbstractSeries left. The image path still needs a look on its own to check that it cleans up.